The tests for how the desktop program starts are split across files. The check that a second start of the real program hands its file to a first running start and then ends sits among the settings-dialog and message-box tests, where nobody looking for start behaviour would find it. The start tests also check "a later start with no listening window reports its files as not opened" in a test of its own, even though it is the natural first half of the handover test. I want every start path covered in one place, with each case kept, and no loss of coverage.

The desktop start test file already covers files passed on the command line, a later start handing files to a running window, and help and version without a display. It has a fixture holding an instance lock (`lock_`), a window, a temp dir, `Make` for ffmpeg-generated media, and `RunDesktop`, which returns a `ProgramRun` with `exit_code` and `output`. A separate test, `FilesThatNoRunningWindowTookAreNotReportedAsOpened`, holds the lock without listening and expects exit code 1 and "not opened" in the output. The dialogs test file has `ASecondStartHandsItsFileToTheFirstAndEnds`. That test launches the real binary twice under a private HOME and XDG dirs with the offscreen platform, and reads the first instance's log for the handover line. Its file comment even lists "a second start of the program" as a topic, which shows it is in the wrong place.

The fix moves that test into the desktop start file, where it becomes `ASecondStartOfTheProgramHandsItsFileToTheFirstAndEnds`. I keep its setup exactly: the environment overrides, the configure.ini that points the upgrade check at port 9 on the loopback address, waiting up to 20000 ms for the Log folder to be non-empty, the 500 ms pause, and scanning every log file for "a second start asked to show the window and handed over 1 file(s)" for up to 10000 ms. The first process is started from `kProgram`. I expect `RunDesktop` already uses that constant, but I will check that it names the same binary the dialogs test built from `VANTU_BIN_DIR`. The second start can go through `RunDesktop(..., env)` and check its `exit_code` for 0, which replaces the hand-rolled second QProcess. `QThread` is now needed here for `msleep`, and the dialogs file no longer needs `QProcess` or `QThread`. Its header comment also loses the second-start mention.

The no-listener case folds into the start of `LaterStartHandsItsFilesToTheRunningWindowAndEndsWithZero`. With the lock held, it first runs the program with the clip while nothing listens and expects exit code 1 and "not opened". Only after that does it call `ListenForLaterStarts` and do the real handover. The order matters. If listening came first, the unheard run would succeed. Running both halves in one test also shows the same lock and socket name giving opposite outcomes depending only on whether someone listens, which is a sharper statement than two separate tests. The clip made for the handover is reused, so the extra media costs nothing.

I considered keeping the standalone not-opened test and only moving the dialogs test. However, the two share all of their setup, and merging them keeps the file's story in order: nobody listening, then someone listening, then the program itself listening.

One edge case: the new full-program test runs inside a fixture that holds `lock_`. The first child gets a private HOME and XDG_DATA_HOME, so I assume its lock and socket differ from the fixture's. I still need to confirm how `shell::InstanceSocketName` and the lock path derive from the environment, or the child would see itself as a second start. The first process must always be killed and waited for, even when expectations fail. It is, because only EXPECTs follow the earlier ASSERTs.

The tests should pin down four things. An unheard later start exits with 1 and says "not opened". A heard later start exits with 0 and joins its files to the right lists. A real second start exits with 0 while the first keeps running. The first instance logs that it received exactly one file.